With the Fusion style, the desk list's scroll bar still repaints more than it needs to when only the slider changes, as happens when scanning a copy while the list sits at its top. This is most noticeable when the list is only a little longer than its visible area and the slider is long. Only the stretches that actually change should repaint, and the picture must stay correct for both long lists and lists just over the visible height.

Right now the Fusion branch of sliderChange repaints the union of the old and new slider rectangles, widened by two pixels, and clipped to the bar. When the list is long the slider is at its shortest, so that area is small. When the list is only a little longer than its place, the slider is long, and a shrink repaints almost its whole length, which comes close to repainting the full bar. The slider looks the same all along its length, just as the groove does, so only the stretches between the old and new ends change. I'll repaint those stretches, top and bottom for a vertical bar or left and right for a horizontal one. Each stretch runs across the bar's full width and is padded by three pixels because the outline and shading reach beyond the slider's rectangle. An end that hasn't moved adds nothing. This change needs std::min and std::max from <algorithm>.

The existing test builds 80 rows for one pupil and compares the bar's pictures through the scans. I'll make it data-driven over the row count. One row keeps 80, for a long list with the shortest slider. A second row uses 14, which is probably just more than the rows the view can show, giving a long slider. Both rowCount checks then follow lent and lent + 5. The test should confirm that, in both cases, the partial repaints produce the same picture as a full repaint.